The names of the species and measure options ("Tall", "Gran", "Löv", "Kalavverkning", "Gallring och plockhuggning") are spelled out separately in several places: the stand file writer picks them with ternaries over separate booleans, the report and the help texts have their own copies, and reading a name back into a choice has no single source. They can drift apart, and then a saved file may not open to the same choice. I want one place that gives each option's name, maps a name back to its option, and builds the "Tall, Gran eller Löv" listings used in help texts and refusals.

Today the names of the choices live wherever they are needed. The stand file writer builds "tradslag" from input.optTall and input.optLov with a chained conditional that falls back to "Gran". It builds "atgard" from optKalavv. The report encodes its own literals. Nothing in this header knows about the options at all. Its FixedText::list can only join an array of ints, which is how kRateBroken lists the rates. So a help text that wants to say "Tall, Gran eller Löv" has to spell the names out again.

I want one table per choice. A small ChoiceName<Choice> pairs an enum value with its text. kSpeciesNames and kMeasureNames hold the rows in the order the texts list them. Two generic helpers do the lookups. nameIn walks the table for a choice and gives an empty view if none is found. choiceIn walks it for a name and gives std::nullopt if none matches. Thin wrappers on top are nameOf for each enum, plus speciesNamed and measureNamed. The match is exact on purpose. A cell written any other way, such as "tall" or " Tall", stays unknown rather than being guessed at. Callers that keep the original cell can still write it back as the file held it. A linear search is fine for tables of two or three rows, and everything stays constexpr.

To build the listings I generalise FixedText::list over the item type. If the item has a .name member, the join uses the name; otherwise it appends the item itself as before. The int case behaves exactly as now. With this, choicenames::species and choicenames::measure can be built at compile time with " eller ". I keep them in a namespace as named constants because the ChoiceColumn records store string_views into them. Views into temporaries would dangle.

ChoiceColumn groups three things for each choice: the column name in the stand file ("tradslag", "atgard"), the listing of names, and the InputField the window shows the choice after. kSpeciesColumn follows maxRing and kMeasureColumn follows atervandel. kChoiceColumns holds both, so code that walks the columns needs no special cases. I need <optional> here for the lookups.

Elsewhere, the stand file writer should call nameOf(input.species) and nameOf(input.measure), and take its column names from these records. That assumes InputRecord carries species and measure enums instead of the five booleans. That record change, and every test that sets optTall and the others, has to follow. The report can build its Windows-1252 copies of the names from the same tables. Its converter refuses at compile time any name it cannot encode, so a bad name fails the build instead of reaching a report. Reading a file should map cells through speciesNamed and measureNamed and keep unknown cells verbatim.

Tests should check that each name round-trips through nameOf and the named lookups. They should check that a near-miss spelling gives none, and that the listings read "Tall, Gran eller Löv" and "Kalavverkning eller Gallring och plockhuggning". A read–write–read of a stand file should also keep the species, the measure and the kept cells. That covers every name, a missing column, an empty cell and an unknown one, and the second write should equal the first.